Project headers are included by bare file name, such as "Model.h" or "Commands.h". This only builds because the include search path lists every source directory, so a header's origin is unclear and same-named headers could collide. Includes should name each header by its location within the source tree.

This test file pulls in BusCommands.h, BusHarness.h, Commands.h, EndToEndChecks.h, FakeWindow.h, HostReferences.h, Json.h, Model.h and PeerLinks.h by bare name. That works only because each of their directories is on the compiler's include path. The fix is to qualify each include with its directory: app for BusCommands, testing for the harness, checks and fake window, transfer for Commands and HostReferences, hostmodel/json and hostmodel/model, and gishost/adaptor for PeerLinks. Some includes already use this form, such as "text/Unicode.h" and "geodesy/Geodesy.h" in other files, so I am extending an existing convention rather than inventing one.

The same rewrite goes through the other tests, benches and sources in the same pass. Once nothing depends on the per-directory include paths, the build files can probably drop them. I still need to check those build files. The test is a clean build. Behaviour should not change.